Measuring a characteristic can take an extremely long time under some settings. With a threshold near 0 eV, every collision restarts an electron, the electrons barely move, and a sweep can run for up to an hour while the program looks stuck. The measurement should give up after a bounded amount of work and keep the points it already has. The screen should then say it stopped because the electrons hardly move. Normal sweeps must not be affected.

Today measureCharacteristic loops over the planned voltages. For each one, measureCurrent runs passesPerPoint passes through countCollected. The only limits are the progress callback and the per-electron cap kMaxStepsPerElectron. That cap bounds each electron but not the total, so a point made of many slow electrons can add up to a huge step count and the sweep runs for a very long time. A time-based check in the progress callback would not fit well: it depends on the clock, it only runs between points, and it would make tests nondeterministic. Counting electron steps against one shared budget is deterministic and also stops in the middle of a point.

So I thread a pointer to a remaining-steps counter from measureCharacteristic through measureCurrent into countCollected. Each electron step takes one from that counter, and an electron that meets an empty budget stops where it stands, as it does at the per-electron cap. The pointer defaults to null, so callers without a budget behave as before. After each point I check the budget before checking whether the pass ended early. If the counter is at zero, the point may be incomplete, so I discard it and end with TooSlow. Exhaustion can also make countCollected return nothing, and in that case too it must count as TooSlow rather than PassEndedEarly. I also record the total steps taken as the budget minus what is left.

The display needs a note for TooSlow, including when no points exist yet. A test should confirm two things: the default sweep completes using well under the budget, and a 0.01 eV threshold with a small budget ends TooSlow, uses exactly the budget, and keeps fewer points than planned.